User-facing Chinese strings across the UI are stored as raw UTF-8 byte pointers and converted to QString wherever they are used. HotkeySetting's texts (ready, taken, needs modifier) work the same way. The goal is for these texts to be held as QString from the start, so callers stop repeating conversions. That removes a place where text could be decoded wrongly and keeps string handling consistent across the project.

HotkeySetting currently copies a Texts struct of three const char* fields, ready, taken and needsModifier. Each use wraps them in QString::fromUtf8: StateText picks ready or taken and calls arg with the keys text, and TakeTyped wraps taken and calls arg in the Taken branch, and wraps needsModifier without arg in the NeedsModifier branch. The header comment says the pointers are UTF-8. Since the caller's constants are becoming QStringLiteral values and the Texts fields become QString, every fromUtf8 here is now wrong or redundant. I could keep char pointers and convert once in the constructor, but taking QString in the struct matches the rest of the codebase and drops the encoding note.

With QString members, the constructor should std::move texts into texts_ now that copying the struct costs something. StateText and TakeTyped then use the members directly, and arg works on them as before, with %1 as the combination. Probably every caller that builds a Texts (for example the screen-reading controls) needs to pass QStrings, and any other place that builds a Texts still needs a check. A test should check that StateText and the taken message still fill in the key combination and that the Chinese text comes through intact.